The table converter has its own private rules for trimming leading and trailing whitespace from cell content, attributes, row lines and table open/close lines. We are adding data output (JSON, CSV, TSV) for the tables, and that code has to trim cell text the same way. It cannot reach the converter's private helpers, and a second copy could drift so that the HTML and data outputs disagree about what a cell contains. The trimming rules should live in one place that both paths use. HTML output must not change by a single byte.

Right now this file defines two private static helpers. `skip_space` advances a pointer over leading whitespace within [p, end). `trim_end` moves an end pointer back over trailing whitespace, but never past start. Both test characters with `wt_is_space` from the shared header. That function accepts only bytes at or below space whose bit is set in its mask, so tab, LF, CR and space. The helpers are used in several places: row attributes after the `|-` markers in `handle_row_line`, the attribute run and content of a cell in `put_piece`, the attributes of `open_table`, the trailing text in `end_table`, and the trimmed bounds of a line in `find_line_plain`.

The need comes from the new data formats. The command line is gaining `--format html|json|csv|tsv` and a tables module behind `wttable_tables.h`, and that module has to produce clean cell text. It needs exactly the same whitespace rules as the HTML path, so that a cell trimmed for `<td>` and the same cell written to CSV agree. Because the helpers are file-static, the only options are to copy them or to share them.

I want to move them into the shared header next to `wt_is_space`, as `static inline` functions named `wt_skip_space` and `wt_trim_end`. That header already holds small inline character helpers such as `wt_has_guard_pair`, so they fit there. The `wt_` prefix matches the header's naming and keeps them from clashing with any local helper of the same name elsewhere. As `static inline`, each file that includes the header gets its own copy, so nothing new needs linking. The bodies stay exactly as they are now. I considered a small separate utility file with external linkage, but these are tiny loops on hot paths, and inlining them in the header keeps the current cost. The call sites in this file just switch to the new names.

The edge cases are the ones the current bodies already handle, and I am not changing the logic. An empty range returns p unchanged from the skip and end unchanged from the trim. A range that is all whitespace skips to end, and the trim then stops at start, so callers like `find_line_plain` get `trimmed == stop`. `put_piece` relies on `attrs < attrs_end` to decide whether to emit an attribute tag, which still works. In `find_line_plain`, a CR before the LF is already cut off by `raw_end`, and CR is whitespace anyway. Vertical tab and form feed are not treated as space by `wt_is_space`, and that stays true.

Beyond this file and the header, the new tables code probably calls the shared helpers. Any other file that declares its own `skip_space`/`trim_end` should be checked and moved onto the shared ones too. Tests should pin down that HTML output is byte-identical to before for cells with padding around the content and around the attributes, row lines like `|-   class=x`, table openings with trailing spaces, `|}` followed by spaces, and CRLF input. Data-format tests should show a padded cell producing the same trimmed text in JSON and CSV as inside `<td>`.